When a recording thread hits an exception, for example in microphone capture, the whole process dies instead of the recording ending cleanly. A failing worker should stop the recording and report the error. The threads waiting on it must not hang. Separately, sound-source choices are bare numbers that are hard to read.

Today MicrophoneCapture ends through its finish lambda. The lambda sets micDone_ and calls notify_all on micFifoCond_, which lets whatever waits on the microphone FIFO see that no more audio is coming. If the body throws, that never happens, and the exception escapes the thread and takes the process down. I plan to run each worker inside a common wrapper that catches what it throws, runs that worker's "ended" hook, stops the recording and reports the error. For that, the microphone's end has to be one callable, MicrophoneEnded. The finish lambda calls it too, so the normal exit and the exception path cannot drift apart. The speaker, reader, picture converter and encoder get the same treatment.

Since the normal exit already calls MicrophoneEnded, I should check that it is harmless if it also runs from the wrapper. While here, I'm replacing the numeric voiceSource checks with VoiceSource::kBoth. The start-alignment loop must behave exactly as it did for the old value 0. A test should make MicrophoneCapture throw and check three things: the process survives, the error is reported, and the encoder and finisher don't block waiting on microphone data.